The headless desktop backend and the Linux module each carry their own copy of the same filesystem helpers: probing whether a folder is writable, checking that a regular file exists, and creating a folder. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be a single shared POSIX implementation. The headless backend must keep its read-only folder simulation.

Right now the headless FolderWritable first checks the simulated F().readOnly list under its guard. It then makes a probe file named "textsnap-<pid>.probe" with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600), closes it and unlinks it. FileExists uses stat with S_ISREG. CreateFolder checks readOnly, then calls mkdir with 0700 and falls back to stat with S_ISDIR when the folder is already there. The Linux file has the same three bodies, minus the readOnly checks and with folder in place of WithoutSeparator(folder) in the probe path. I plan to move these into a shared posix header and make both files thin forwarders.

The readOnly checks stay in the headless wrappers, because only the headless backend simulates them. The shared layer has to keep today's semantics exactly: the exclusive-create probe, the 0600 and 0700 modes, and the rule that an existing directory counts as created. Headless passes WithoutSeparator(folder) into the writable probe, as it does today. Linux passes folder unchanged, and CreateFolder receives the raw folder in both. After the move, the fcntl, stat and unistd includes in both files may no longer be needed, so I should look at them.

Tests should confirm three things. A folder listed in readOnly still reports unwritable in headless. A real temp folder reports writable, and its probe file is cleaned up afterwards. CreateFolder on an existing directory returns true, and FileExists on a directory returns false.